Looking up attributes for a large batch of target names is slower than it should be. Every target is first turned into its full engine form and only then split back into a folder and a name. Lookups should group names by their folder cheaply, with the same answers that asking each name alone would give.

Today `AttributesOf` takes engine paths and calls `EngineSplitName` once per name. On the memory platform that means cutting at the last backslash and restoring "C:\" for a root. On Win32 it means widening the whole path, checking the "\\?\" prefix and building a folder string every time, even when many names share one folder. I'd rather split each target at `FileNameStart` and work out the folder form only once per distinct folder part, caching it in `folderAt` (including the case where it cannot be used). The key comes from the name part alone through a `LookupKey` hook, and the folder from an `EngineFolderOf` hook. That beats tuning `EngineSplitName`, which still has to take a whole converted path for every name.

For memory, `EngineFolderOf` rejects a folder part that does not end in a separator. A three-character drive root keeps its backslash, and any other folder part loses its trailing separator. `LookupKey` rejects an empty name, and a name ending in a dot or space. The folder-part-only-"\" case probably needs a look. Tests should check that grouped answers match per-name `EngineGetAttributes`, including roots, trailing dot/space names and bare names.